Each typed registry value class (binary, DWORD, multi-string, string) carries its own copy of the same logic. Each handles a missing value (fail, or reset the cache and create it), each writes the cached value with the same open, set, throw-on-error and mark-cached steps, and each lists every value of its type with the same loop. The copies already differ in small ways, and any fix has to be made four times. I want this shared behaviour in one place, so that every value type acts the same and future corrections apply everywhere. The public results must not change.

Today `CKRXRegistryBinary::readRegistry` handles `ERROR_FILE_NOT_FOUND` inline. It returns false unless `createIfMissing` is set. Otherwise it releases `m_RegBinaryCache` and calls `writeRegistry`. `writeRegistry` opens the key under a `CKRXRegistryKeyCloser` and calls `setValueData` with `REG_BINARY`. On any result other than `ERROR_SUCCESS` it throws `CKRXRegValueSetException`, tagged with `L"CKRXRegistryBinary"` and `L"writeRegistry"`. On success it sets `cached`. `KRX_CATCH_ALL` turns any throw into a false return. `getAllBinaryValues` calls `getAllValuesOfType` and copies each name and data buffer into a pair. It adds the pairs with a running tag into a local list, assigns that list to the caller's list, and then compares the counts. The DWORD, multi-string and string classes repeat this pattern almost line for line. Only the cache reset, the byte source and the per-entry conversion differ.

I plan to put three shared helpers on the common base. The first handles a missing value and takes the cache reset as a callable. The second does the open, set, throw and mark-cached sequence, given a type, the bytes, the class name and the source location. The third runs the listing loop and takes a conversion callable for each entry. I could make the varying parts virtual instead, but callables keep each type's small difference beside its own code. They also let the multi-string writer build its buffer lazily, after the key is open, as it does today. That needs a second form of the write helper that takes a producer of bytes. Binary and DWORD can pass their bytes directly.

Several details must survive the move. The exception should still name `writeRegistry` and the calling class. An empty binary cache still passes a zero length. The caller's list should be assigned only after every entry converts, so a failure partway through leaves it alone. The DWORD rule that data shorter than four bytes reads as 0 moves into that class's converter. The string class's `writeString` needs the same treatment. Its length check must stay inside the guarded region so that it still ends in a false return.

The tests should pin down the following for each type. A missing value returns false when `createIfMissing` is off. When it is on, the cache is reset, the default is written and the call returns true. A failed set returns false and does not mark the value cached. Listing returns only values of the requested type, with correct names and converted data.